The byte-copy engine has two copy loops that do the same job: a plain one used for open files and a hashing one that the merge and verify work relies on. There is also a path-based range copy that opens, copies and closes files by itself, which the pass over a part set no longer needs. The engine should keep a single copy loop for both kinds of copy, so that the stop checks, chunking, error handling and progress counting cannot drift apart. The header should describe only the copies that remain, and tests should check both copiers, including the digest of what was written.

Today `copyThroughBuffer` allocates its own buffer of min(byteCount, copyChunkSize) and loops. `copyAndHash` repeats the same loop with its own stop check, its own negative-count guard and hashing added. `copyByteRange` sits above both, opening paths under the file_io.h rules and closing them again. The new set pass probably works on files it already has open, through `copyOpenRange` and `copyAndHash`. That leaves `copyByteRange` as a second way to reach the same loop, so I am removing its declaration and definition instead of keeping it alive.

I will make `copyThroughBuffer` the only loop. It takes a caller buffer, an optional destination pointer and an optional `Sha256Hash*`, and it rejects a negative count. `copyAndHash` then starts the hash, calls the loop, always finishes the hash, and sets the digest only when the copy completes. `copyOpenRange` still needs a buffer for its fallback, so it should allocate one itself. I still need to check whether any other callers of `copyByteRange` exist. The tests move from paths to open files and are parameterised over both copiers. They should pin down the exact bytes written, the `bytesMoved` count, and for the hashing copier a digest equal to the SHA-256 of the expected range.